The frequency editor looks up the call field's length through the whole device record and its modem type, so it is tied to device data it never otherwise uses. It should take only the modem kind in use. That makes it easier to build, for example in tests with a chosen kind, and keeps it apart from the device layer.

TfrmQrgEdit holds a reference to TDeviceData, kept as m_device. Its only use is in FormShow, which calls ModemKindOf(m_device.ModemTyp).callFieldLength to set aedtCall's maximum length. That pulls in link_types.h and forces every caller, the tests included, to build a TDeviceData just to pick a call length. I'll have the constructor take a const ModemKind reference, store it as m_kind, and read callFieldLength from it directly. The header then forward-declares ModemKind instead of TDeviceData, and the source can drop link_types.h while keeping modem_kinds.h. I prefer this over passing a bare TModemTyp because ModemKindOf already returns a row that outlives the editor, so keeping a reference is fine.

Callers now pass ModemKindOf(...) or the link's current kind. The length is still read when the window is shown. The tests construct the editor with ModemKindOf(mtKdx). CallLengthFollowsTheModemKind should check that mtKdx gives 8 and that mtKdxPr and mtTnc give 72.